Every table and record of a frequency line should show the frequency that line was actually computed at. Today the harmonic rows, the random-response moments and the plots each work out their own frequency, and these can disagree with the computed one, for example where a line lies at or below 0. Also, the weakened-zone thickness of the side layers, which the deck gives as a ratio to R0, should be used as a true thickness.

At present each LineResult carries its own omega, and some consumers use it while others rebuild the frequency themselves. harmonic_response and random_response recompute it as FREQ_MIN plus (L-1) times the step. FREQUENCIES, though, is described as the circular frequency of every line, with 0.0001 wherever the line lies at or below 0. So a rebuilt value can differ from the one the line was computed at, and the printed and plotted frequency then goes with the wrong K, C and RESPONSE. I want FREQUENCIES to be the one source. It is formed once before the loop, with each harmonic and random line taken as the last plus the step. Both passes compute at it, and everything that prints a line reads it by index. That lets me drop omega from LineResult, so write_constants takes omega as an argument and write_plot_impedances indexes FREQUENCIES. A test should check that every harmonic row, plot line and moment uses exactly the list value, including the 0.0001 case.

side_layers passes l.weak_thickness straight to SIDE_SOIL_REACTION as a thickness, but the deck gives it as a ratio to R0. I will hold the converted thicknesses in SIDE_WEAK_THICKNESS, computed once per side layer. I will also add EMBEDMENT_RADIUS for the special constants: R0, or where R0 is 0 the circle radius or the rectangle's mean rocking radius. Its users and the code that fills it still need a look. Separately, the int switches, the first of which SIDE_SOIL_REACTION rewrote to -1, can become plain bools, since side_layers already resets them for every layer.